The test harness lives in short namespaces, `qstest` for helpers and `qshost` for the host. It should move into the project namespace, `quillstreak::test` and `quillstreak::host`, so the test code reads the same way as the rest of the code. The fake-host helper header also needs to expose the typed call-trace helpers that the tests now use, not string op names.

This header defines `FakeEntry`, the `EffectBody` alias, `FakeHost` and the `Acquire` helper, all inside `qstest`. It holds a `qshost::Host` built from `&FakeEntry`. The host is moving into `quillstreak::host`, and the tests now call `journal()`, `faults()` and `accounts()` with `Op::...` values in place of strings. The `qstest` names and the `qshost::Host` member therefore stop matching. I am renaming the enclosing namespace to `quillstreak::test` and updating the closing comment to match. I am spelling the member out fully as `quillstreak::host::Host` rather than adding a namespace alias, which keeps it consistent with the sibling helper header.

The test files import `Call`, `Op` and `Trace` from `quillstreak::test`. These probably come from "support/Trace.h", so I am including that header here. That way, any test that includes only this helper can still reach them. Nothing in `FakeHost::Run` or `Acquire` changes behaviour. The existing handle and fault tests, which check the journal counts, `failed` flags and typed `Args`, should still pass once compiled against the new names.